When the clock jumps back while one stream has a gap (for example, sound missing from 1 s before a 3 s jump back to 3 s after it), the frames after the gap are timed in the old stretch and land seconds away from their capture times. They should land at their capture times.

In Timeline::Stamp, a stream that has not yet met a jump back the other stream has met moves to the later stretch only if that stretch puts the frame nearer where it is expected, lastTime plus Interval. After a hole across the jump, that expected time is stale. It still sits before the hole, so the old stretch looks nearer and the frame stays there. The file stores such a frame next to the other stream's latest frame, so I'll let distance also measure against other.lastTime and take the smaller of the two distances. I'll fall back to the own distance alone when the other stream hasn't started. A frame stamped before the jump but stored after it is near both, so it still keeps its own stretch.

Declaring other at the top of that block does not clash with the existing local of the same name in the set-back branch, which sits in its own block and would only shadow it, but I'll rename that one to held. The test drops audio with capture in [3000, 7000) from a 40/40 recording with a −3000 jump at 4000. It should pin down that every frame still lands at its capture time.